Nothing in the game-content tests checks whether the knight enemies placed in our levels can actually patrol. A level designer can put a knight, or one of its patrol points, off the navigation mesh, or on a separate island of it, or where no path joins one point to the next. Nothing warns them, and in game the knight just stands still or jams. I want a content test covering Level 01, Level 2, Level 03 and the physics gym. For every knight it should check that the start position and each patrol point sit over the level's navmesh, in its main connected part. It should check that a path exists from each patrol point to the next, including the wrap-around back to the first. It should also confirm the expected number of knights is found, so a silently skipped knight doesn't pass unnoticed.

The game-content test fixture already loads real assets through the AssetManager and checks things like player walking in the levels. It has nothing for enemy placement. Knights are level actors that carry a component whose CustomType is "UBP_EnemyComponent_C". Their patrol route is a "PatrolPoints" property holding a list of vectors. Each level has a matching navmesh asset. The name looks like it is the level name minus its "_Level" suffix, plus "_NavMesh". That is an inference from the naming, and the lookup asserting non-null will confirm it.

The right check reuses the runtime query code, NavMeshQuery. FindTriangleBelow tells whether a point projects onto a triangle. FindPart tells which connected part that triangle belongs to. FindPath tells whether triangles connect. I could instead sample a few hand-picked coordinates or hard-code triangle indices, but that breaks whenever a level is re-exported. Walking the level document and asking the same queries the AI uses tests what actually matters in game.

Coordinates are the awkward part. The level file stores vectors in a different axis order. Engine x comes from the file's "y", y from "z", and z from "x". The actor transform is a flat array whose translation sits at indices 12, 13, 14, and it needs the same reordering: 13, 14, 12. I'll put the rule in a comment so it isn't rediscovered later. I'm requiring part 0 for every point. That assumes part 0 is the main walkable region in all four levels, which probably holds but is worth keeping in mind if the gym has several islands.

Edge cases: if a point has no triangle below it, I record a failure with the coordinates and return -1. I then skip the path checks involving that point rather than passing a bad index into FindPath. A knight with fewer than two patrol points gets an ASSERT, because a route of one can't be walked meaningfully. The path loop wraps with modulo so the last point must connect back to the first. SCOPED_TRACE on the level name and actor name makes failures point at the right place. The new test needs the NavMeshQuery header included. It also relies on LevelAsset exposing its parsed rapidjson document and NavmeshAsset exposing GetNavMesh; those accessors need a quick look to confirm they exist as used.

The test should also pin down the total count of knights found across the four levels, expected to be 5. Otherwise a renamed component type or a missing property would make the loops find nothing and pass vacuously. Together, these checks fix the invariant: every knight starts on the mesh, every patrol point is on the main mesh, and the patrol loop is fully connected.